When a plug-in throws while the multi-track graph is being rebuilt, whether as its track is rendered or as it is set up for the device's rate and block size, the whole rebuild fails. That plug-in should be left out, the rest of the rack should keep playing, and the caller should be told what was left out so it can report it.

Today JuceAudioEngine::rebuildGraph assembles a graph from the host and rack, waits for audio to leave the current one, prepares the newcomers, logs, and publishes. It returns nothing. Any exception from assembleGraph or prepareNewcomers escapes, so the new graph is never published. The graph builder is getting an optional out-parameter, a vector of quor::host::LeftOut. Each entry holds a track, the instance or null, and a description of what was thrown. When a track's render throws, that track is emptied. When an instance throws during preparation, it is dropped from its chain. In both cases the entry is logged and recorded.

Here I create one leftOut vector, pass its address to both assembleGraph and prepareNewcomers, and return it after publish. Returning a vector keeps the engine free of UI or slot policy. The caller in reloadSlots turns each entry into an UnpreparedSlot and, when the entry names an instance, holds that slot's file. The header changes to the new return type, and it now includes GraphBuilder.h so LeftOut is declared. A test should pin down a plug-in that throws in prepare: it comes back in the returned vector with its track, the other tracks still play, and the graph is still published.